Several sources no longer match the project's formatter settings. Many lines run well past the column limit, including the background solver's constructor loop, cell building, and the two `QtConcurrent::mapped` calls, as well as parts of the rules table model, the command-line tool and the benchmark. A formatting check in dry-run mode would flag these files, and review diffs are harder to read. I want the affected files brought back in line with the formatter's output. Behaviour must not change at all: this is a layout-only cleanup so that later real changes produce small, readable diffs.

Today `BackgroundSolves` does three things. The constructor connects both watchers' finished signals, then loops over `evaluation_` and `solving_watcher_` to hook up progress reporting. `Cells` flattens every rule's layer entries into a vector of rule/entry pairs. `Evaluate` and `SolveWidths` each copy that vector into `QtConcurrent::mapped` with a lambda that captures a shared `Stackup`. The logic is fine. The trouble is the layout: the loop header, the inner `push_back`, the `SolveWidths` signature and both `mapped` calls are all written on lines far longer than the formatter allows. The rest of the code base is expected to follow the formatter, so these lines stand out and would fail a format check.

The likely cause is that these lines were written or edited without running the formatter. It is also possible the column limit was tightened later. In either case the fix is the same.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would leave its own inconsistencies, and the next formatter run would just churn them again. The same pass reaches other files that have drifted in the same way:
- the rules table model: the `BuildRows` inner loop, the `std::equal` comparator in `refresh`, the one-line `rowCount`, and the long tooltip returns in `data`
- the command-line tool: the chained ternary in `FrequencyOf`, which the formatter aligns into columns; a long `UsageError` message; the `rules.push_back` initialiser; a stray blank line in the anonymous namespace
- the benchmark's long declarations

Keeping it all in one layout-only change makes it easy to review and to skip with blame tools.

The main risk in a formatting pass is an accidental change in meaning, so I'll check the sensitive spots by eye. The `mapped` calls must still pass a fresh `std::vector<Cell>` copy, not a reference to the member. The captures must stay `[board = evaluated_]` and `[board = solvedStackup_, what, grid]`. The comment explaining why single-ended rules always solve width must stay inside the lambda it describes. In the reflowed ternary in `FrequencyOf`, the branches must map empty or "Hz", then "kHz", "MHz" and "GHz", then the zero fallback, in the same order. The string concatenation in the `RuleAndEntry` error must still produce the same message.

There is no new behaviour to test. What should hold afterwards is that the project builds cleanly, the existing tests and benchmark run as before, and the formatter in dry-run mode reports no differences for these files. If CI does not yet run such a format check, adding one would probably keep this from drifting again, but that needs a look at the build setup first.